The HTTP header parser is too loose in three ways. It percent-decodes every field value, so a Location such as "http://h/a%20b%2Fc" comes back altered, and "Content-Length: 1%30" is read as 10. Field lookup matches on a name prefix, so "Content" finds Content-Type and a "Content-Length-Hint" can be taken for Content-Length. Only the first Content-Length is looked at, so two conflicting lengths go unnoticed. Values should be kept as received and lookup should match whole names. Callers also need to tell a missing Content-Length apart from a malformed or conflicting one, because neither lets them trust where the body ends.

Right now `AddLine` runs every non-status value through `utCUriCodec().DecodeInPlace`. That is wrong for headers. Escapes in a Location belong to the sender and have to reach the redirect logic unchanged, and a decoded Content-Length can turn non-digits into digits. I'll stop decoding, drop the codec include, and change the header comment so it says values are kept as received.

`Find` skips a name only when it is shorter than the key and then compares the first keyLength characters. The result is a prefix match, and the first entry wins. I'll make it compare whole names. A trailing colon is stripped from the key and also from the stored name, because names keep their colon and the status line's name ("HTTP/1.1") has none, so its length stays as it is. Once the lengths are equal, the existing case-folding loop does the rest. Some edge cases to handle: a key that is only ":" becomes empty and returns nullptr. "Location: " ends in a space rather than a colon, so its length doesn't match and it still finds nothing. "Content" no longer finds Content-Type.

For the body length, one `Find` isn't enough because it only ever returns the first match. I'll add `ReadContentLength`, which walks every entry after the status line and uses strcasecmp against "Content-Length:". Each value has to pass `ReadDigits` with nothing left over. A sign, trailing text or an overflow gives kInvalid, and so does a second value that differs from the first. If no field is found the answer is kAbsent. Otherwise it's kValid and *length is set, but only when the pointer is non-null. Making this a three-way result, rather than overloading 0, matters: 0 is also a real length ("Content-Length: 0" is valid), so a caller can't tell a missing field from a rejected one by the number alone. `GetContentLength` stays as a thin wrapper that returns the valid length or 0. Callers that frame a body probably ought to move to the new method and treat kInvalid differently from kAbsent, and that still needs a look.

The tests should check several things. The Location value comes back with "%20" and "%2F" intact. "1%30" now gives 0. Lookup cases cover "Content" finding nothing, "Content-Length-Hint" returning its own value, and ":" finding nothing. For the length, they cover two equal lengths, lengths that differ only in case of the name but carry different values, a valid field paired with a junk one, "-1", a Hint-only block being kAbsent, and 0 being kValid.